The clip generator carries its own copy of the sky geometry. That includes the solar longitude, great-circle navigation for drifting stream radiants, and the lens model with its distortion polynomial and refraction tables. This duplicates what the analysis computes, and the two can drift apart. A synthetic clip is only a useful check of the analysis if the generator places meteors, radiants and pixels exactly as the analysis would. The generator should reuse the system's astronomy and lens code instead of its own copies, while keeping the same interfaces and conventions for the rest of the generator.

Right now the generator's sky header declares private helpers in LensModel: distortRadius, undistortRadius, apparentFromTrue and trueFromApparent. It holds its own state for them: radius_, k1_, an rxy_ vector, and two 92-entry arrays for refraction and true elevation. It also declares its own destinationPoint and bearingAndDistance for great-circle steps. The solarLongitudeDeg comment describes a private low-precision solar theory. All of this mirrors the analysis "with the same formulas", which is a promise kept by hand rather than by construction.

I plan to have LensModel delegate to the shared astro/lens_model.h. It will hold a single LensTables member in place of the hand-kept radius, coefficient and table fields. I make that member mutable because the refraction table should be built lazily on first use. That lets projection calls stay const while the table cache still fills in. Whether the shared tables are thread-safe under this lazy build is something I still need to look at if clips are generated concurrently. The public LensModel interface, width() and height(), and the degrees, north-through-east and bottom-row conventions stay unchanged, so callers don't move. solarLongitudeDeg keeps its signature. Its comment becomes neutral because the implementation will come from the shared astronomy rather than a private solar theory.

The great-circle helpers go away from this header entirely. The streamRadiant caller switches to ::kv2::bearingAndDistance and ::kv2::destinationPoint from astro/station_geometry.h. The shared bearingAndDistance takes the declination, the RA drift and the declination drift, not two full points, and it writes through pointers. So the call site has to be adapted carefully: the old call measured from (0, decp) to (dra, decp + ddec), and the new form must mean the same thing. I qualify the calls with ::kv2:: so that no leftover synth-namespace name can shadow them.

Tests should check that LensModel round-trips horizontal to pixel and back, and that its pixels agree with the analysis lens model for the same profile. They should also confirm that a stream radiant drifted over several days lands where the old implementation put it, within a small tolerance. Finally, the solar longitude should match the analysis value at a few MJDs.